If the machine's USB check fails and the user then plugs the machine into another USB socket, the link never finds it again. Reconnect keeps trying the device path it stored before the replug, that path opens nothing, and the retry fails. A retry should look for the machine again and reach it at its new path, and a test should cover this case.

Today CUsbPrintLink::Open only calls FindDevicePath when m_path is empty, so after a failed CheckConnection the kept path is reused. If the machine now sits in another socket, OpenDevice on the old path returns -1 and Open gives up. I want Open to notice that the path was one it remembered and not one it just found. When opening that remembered path fails, it should clear m_path, search once more and open what it finds. A freshly found path that fails is a real failure, so I only search again in the known-path case and never loop. Always searching before opening would avoid the retry but costs a lookup on every reconnect. The mutex name also has to follow the device: Open now takes it from DeviceLockName(m_handle) into m_key, which Close and SetName clear.

The test fake needs a notion of the current socket. CountingLink gets a socket string: FindDevicePath reports it as the path, and OpenDevice only succeeds for a path equal to it. The test opens, fails a device-id check, moves socket to "other socket", and expects Reconnect to succeed. It also checks that GetDevicePath is the new socket and that finds is exactly 2, which pins down one search at the first open and one more for the stale path.